The tests that say which column kinds a check ignores are weaker than they look. In the label-encoding test, the "float takes no part" case is thirty copies of 1.0, and the "categorical takes no part" case uses a single repeated code. A column like that would probably be skipped for other reasons anyway. Dictionary-coded "adaptive" columns are not covered at all, and neither kind is covered by the distribution-shape test. Each exclusion case should use data the check would otherwise react to, so a regression that lets these kinds in gets caught.

In `WhichColumnsQualify` each case builds a one-column frame, runs `check_label_encoding_risk`, and compares the result with an expected string, which is empty for the kinds that take no part. The float case is `std::vector<double>(30, 1.0)` and the categorical case is thirty copies of code 1. Both are constant. If the check ever started reading floats or category codes as integers, these inputs would probably still produce nothing, because there is only one distinct value. So the cases pass without proving that the exclusion is by kind. In `DistributionShape.SkippedColumns` there is no categorical or adaptive case at all.

My plan is to give the excluded kinds the same kind of data the integer cases use. For floats, I convert `cycle({1, 2, 3}, 30)` to doubles, which is the same cycling pattern the datetime case uses. For categoricals, I cycle the codes 0 and 1 over thirty rows. For an adaptive column I use the same codes narrowed to bytes, because `adaptive` takes `uint8_t` codes while `categorical` takes `uint32_t`. I need three small helpers: one to cycle codes, one to turn int64 values into doubles, and one to narrow codes to bytes. A narrowing cast is fine here because the codes are only 0 and 1. I could template `cycle` instead, but it takes an initializer list of int64 values at every call site, so separate helpers are less disruptive.

For distribution shape I use twenty values, nineteen zeros and a single 1. Twenty is the smallest count that clears the "fewer than 20 values" skip already listed. That distribution is lopsided enough that a numeric column with those values would probably be flagged. Whether the real cutoff is a strict inequality still needs a check against the check's code, so that the case tests the kind and not the count.

The same idea applies in the outlier and sentinel tests, which get matching adaptive cases (and a categorical one for outliers), while the key-column test gets categorical and datetime cases that expect a duplicate-key finding. It is probably worth confirming that each check really branches on column kind before relying on these tests. What the tests must pin down is an empty result for every excluded kind, given data that would otherwise trigger a finding.